The X11 frame tests cannot show whether a VSTGUI frame behaves as an XEmbed client. A host acting as an embedder should see the window advertise itself as mapped through its XEmbed info. When a view takes focus, the host should be asked for the keyboard focus. A test should cover both, so hosts that embed by XEmbed keep working.

The test helper XProbe can create only a 32-bit ARGB window of its own besides listening on a window. Its keyPressesHeard drains the event queue inline and counts only KeyPress. To play an embedder, the probe needs several things. It needs its own mapped top-level window to pass as the frame's parent. It needs to send _XEMBED client messages such as EMBEDDED_NOTIFY and WINDOW_ACTIVATE to the frame. It needs to read back the _XEMBED_INFO property. It also needs to record the XEmbed messages the frame sends to the embedder.

Because two queries now consume the same queue, I am pulling the draining loop into a private readEvents. That loop counts key presses and stores the message code from data.l[1] of any _XEMBED ClientMessage. This way neither query discards the other's events. The stored codes go in a std::vector<long>.

The property read asks for two format-32 values and copies them out as unsigned longs, since that is how Xlib delivers them. It returns an empty vector when the property is missing.

The test should pin down that the info is version 0 with flags 1, meaning mapped. After a click gives a view the focus, exactly one REQUEST_FOCUS should be heard.